When a channel order is applied from a reference list, the report names the channels that the reference lacks (or that were deleted). It says nothing about reference rows that matched no channel. A user whose reference holds a misspelled or vanished channel gets no hint that the row was ignored. The report should also list, per TV or Radio list, the reference rows that found no channel, shortened the same way as the existing name list. That way the user can fix the reference file.

Today the helper UnmatchedNames builds at most one line per list. It names the list "TV" or "Radio", then says "deleted:" or "not in the reference:", then gives up to kListedNames trimmed names and appends " and N more" when there are more. ApplyOrderFromClick adds that line to `names` when it is non-empty. The summary, as ListOrderSummary, probably already carries the reference rows that went unused, in `unusedEntries`. Nothing shows them, so a row like "No Such Channel" disappears without a word.

I don't want to copy the truncation logic, so I'll move the "first kListedNames, then 'and N more'" part into a helper of its own that takes a plain vector of strings. A second helper returns a QStringList for each summary. It holds the existing unmatched line if there is one, then a "reference rows that matched no channel:" line if `unusedEntries` is non-empty. Returning a list rather than one joined string keeps each kind on its own line. The caller can simply do `names << UnmatchedLines(s)`. An empty list adds nothing, so the existing `names.isEmpty()` check still decides whether any detail is shown.

Edge cases to cover: a list with only unused rows, one with only unmatched channels, one with both, and one with neither. The order should stay fixed, with unmatched channels first and unused rows second. A test should apply a reference that holds two real channels and two bogus rows. It should then check that both lines appear in that order, with the bogus names listed by their original text.